When a demo run asks for a particular screen size, only the desktop's width and height change. The single headless monitor keeps its default bounds and work area, so the monitor disagrees with the screen. Positioning and sizing that rely on the work area then go wrong. The monitor should cover the whole requested screen.

TDemoEnvironment starts from WinSysHeadlessDefaultScreen. When Options.Screen is non-empty, it splits the option on 'x' into desktopWidth and desktopHeight and leaves everything else alone. That includes monitors[0].bounds and workArea, which keep whatever the default screen set. Code that asks for the monitor or its work area, such as centring a form, clamping a window or reading the display metrics, probably sees the default size and not the requested one. The desktop and the monitor then disagree.

The fix is to set monitors[0].bounds and workArea, inside the same branch, to the rectangle from 0,0 to the new width and height. The one monitor is the screen and has no taskbar inset, and that matches how the new run command builds its screen in SetScreen. Without a screen option, the defaults stay as they are. I still need to check that the default screen really has a single monitor at index 0. A test should give a screen size and then check that the monitor bounds and work area equal the full desktop.